The host calls Audio_Stop and Audio_Restore on the driver, and these two exports need to behave properly and be covered by the test suite. Audio_Stop should drop every playing voice, so the channel count reads zero and the output goes quiet once what is already queued has drained. Audio_Restore should report success, and sound played after it must be audible again. Shutting the driver down, even twice in a row, must be harmless: later voices are ignored and nothing is rendered. Without this, a game that pauses or resets its audio can leave sound stuck or crash on teardown.

The fixture resolves each driver export by name through find, casts it to a typed function pointer, and asserts in one ASSERT_TRUE that all of them resolved before it checks the version, switches to loopback at kRate and calls init. Audio_Stop and Audio_Restore are not resolved there today, so nothing confirms the library exports them or that they behave. I add two members, stop_ and restore_, resolve them next to the others, and add both to the same ASSERT_TRUE. A missing export then fails setup at once instead of turning into a null call inside a test body.

The new test starts a 440 Hz tone at 44100 through the existing Hear helper so there is live output, then calls stop_. Right after that channels_ must be 0, since the earlier test expects 1 while a voice is playing. I listen for kRate samples, but I can't require silence from the first sample. Audio that is already buffered probably keeps coming out for a short while. So I measure RMS only from offset 2 * 16384, which is 16384 frames if the buffer is interleaved stereo, over kRate - 16384 samples, and compare it against kSilence. That bound follows the drain window I expect. It is not a guess at exact latency.

Next, restore_ must return 0, and hearing the tone again must give an RMS above 1000 over the first kRate / 2 samples. That shows stop does not leave the output path dead for good. The same test also covers teardown. I call shutdown_ twice, then call addVoice_ with the tone, and expect channels_ to stay 0 and render_ of a single frame to return false. If the second shutdown touches freed state, or the voice is accepted after shutdown, the test catches it.

The driver side probably has to reset its playing voices on stop and restart output on restore. It also has to guard shutdown against running twice and reject voices once it is down. The fixture's TearDown probably calls shutdown_ again after this test, so the double-shutdown guard matters there as well, and I still need to check how TearDown handles it.